Byte-order decoding is hand-written in many places: shifts and ORs in the JPEG frame-header reader, the TIFF walker and writer, the BMP encoder and the XMP UTF-16 decoder. Each copy is a chance for a precedence or sign slip. Multi-byte loads and stores should go through one shared set of readers and writers, so the rules live in one tested place.

In JpegMetadata, the frame-header branch reads height and width by hand. It shifts p[1] and p[3] left by 8, ORs in the next byte, and casts the result to uint32. The body pointer sits at the start of the SOF segment's body, so the precision byte comes first, then the two big-endian 16-bit fields. I replace both expressions with ByteReader::Be16 at p + 1 and p + 3. The value is the same, and the intent reads more clearly. The file then needs the byte_reader header, and I put the includes in sorted order.

The length guard of at least 5 bytes stays as it is. So does the zero check that clears both dimensions when a DNL segment is expected. A test should pin down that a frame header with known height and width bytes gives those values. It should also check that a zero height still gives no size.